The generated documents format kilometre positions with their own private copy of the metres-to-kilometres formatting. This covers the "Km" rows in the generated timetable sheet, the start, end and warning columns of the speed-restriction list, and the line length in the notes. The timetable module already has an identical formatter that it keeps to itself. Two copies can drift apart, and then one document would print a position differently from another. There should be one shared formatting of kilometres that every generated document uses, and the printed output should stay exactly as it is today.

In this file, a helper called `km` sits in the anonymous namespace. It takes signed metres, builds the absolute value, and prints an optional minus sign, the whole kilometres, a dot and three zero-padded digits through `snprintf`. Three places use it. `righe_scheda_generata` uses it for the "Km " locality of a generated row. `righe_rallentamenti_generate` uses it for the start, end and optional warning progressives. `righe_note_generate` uses it for the "LINEA:" length. The timetable formatting unit has a `chilometri` function with the same body, also in an anonymous namespace, so nothing outside that unit can reach it. This duplication is the whole problem. Nothing is broken yet, but the two copies only agree by coincidence.

I could expose this file's `km` or copy the body somewhere new. The timetable module is the better home, because it already owns the other cell formatters that the generated documents rely on, such as `riga_orario`. So I'll move `chilometri` out of that unit's anonymous namespace into its public scope and declare it in the header next to `voce_orario`. The declaration gets a comment with examples, 150200 as "150.200" and -400 as "-0.400". Then I'll delete `km` here and call `chilometri` at all three sites. `km` was the only user of `snprintf` in this file, so `<cstdio>` can go too. Whatever header this file already includes for the timetable types should bring in the declaration, but I need to confirm that it is actually included and not reached through some other include by chance.

Edge cases are the same as before, since the body is byte-for-byte identical. Negative values keep the leading minus even when the kilometre part is zero. Values under one kilometre print as "0.xxx". The 32-byte buffer holds any 64-bit value. Taking the absolute value of the smallest int64 would overflow, but that was equally true of both copies. The one real difference is linkage. `chilometri` becomes an external symbol, so I should check that no other unit defines its own free `chilometri` with the same signature, which would be a duplicate definition at link time.

A test should pin the formatting through the public function: 150200 gives "150.200", -400 gives "-0.400", 0 gives "0.000", and 1000 gives "1.000". It should also confirm that a generated restriction row and the notes' "LINEA:" line keep their text and column alignment exactly as before, since the progressives are right-aligned into 8- and 14-character cells.